The speaker-position distance fields only change when a channel's delay is shown, and only the field for that channel's speaker. Positions that no channel plays keep stale text and stay editable, and after a channel's speaker type changes, the fields stay out of date. Every position's distance field should match the current channel assignments and delays, and unplayed positions should be empty and disabled.

Right now ShowDelayControls takes the speaker type of the one channel it is showing. If that type is between 1 and SPK_TYPE_COUNT, it writes the delay into that type's spk_delay_ field. No other field is touched. So a position that was played earlier and is now unassigned keeps its old text. Nothing disables it. Reassigning a channel through ShowChannelTypes does not refresh the distance fields at all. The cause is that each field is updated per channel. It should come from the whole scene.

I'll write one routine that walks every position from 1 to SPK_TYPE_COUNT − 1. For each, it finds the first output channel whose type matches and shows that channel's delay in the current DelayUnit. If no channel matches, it clears the field and disables it. I'll call it from ShowDelayControls in place of the single-field write, and also from ShowChannelTypes, and declare it in the header. When two channels share a speaker, the first one wins, which keeps the result predictable. The test should check three things. Played positions are enabled and show the delay (0.000 for a fresh scene). Unplayed positions are disabled and empty. The number of empty fields equals SPK_TYPE_COUNT − 1 − kOutputChannels.